Today every poller in a multi-site deployment sweeps the whole ping list, even addresses that only one site's devices can reach. Other sites then waste time and flood the network pinging addresses that are unreachable for them. The scope should be able to give ping entries to a site. Each site's pollers should then ping only what their devices need plus what is shared. Runs already queued must still work.

The run settings that a run hands to its pollers carry only a flat `pingAddresses` list. `SettingsOfRun` copies it from the plan when pinging is on. `RunSettingsJson` and `RunSettingsFromJson` round-trip it, so every poller gets and sweeps the full list. The plan now knows which addresses belong only to some sites, in its `pingSites` map. That map has to travel with the run the same way: copy it next to the addresses under the same `pingEnabled` guard, write it as "ping_sites", and read it back. The poller can then filter by its own site. I keep the flat list whole and ship the map beside it, rather than splitting lists per site when the run is built. One-process runs and any-site pollers still use the full list, and the filtering stays in one place.

Runs already enqueued have settings JSON without "ping_sites". So reading it with `j.at` would fail. I use `j.value` with an empty `PingSites`, which means every address belongs to every site, matching the old behaviour. A test should pin down the round trip of the map, and probably check that a document missing the key parses into an empty map.